The seek benchmark measures an accurate paused seek on a bare playbin for the 1080p clips, with and without B-frames. It cannot tell how much of that time goes to decoding forward from the preceding key frame and how much is fixed cost: flushing, the preroll wait, demuxing. I want a bare-playbin measurement of a paused seek that snaps to the key frame before the same target, reported with median and p95 beside the other rows. That way the decode share can be read off.

For each clip, the benchmark runs five rounds. In each round it times engine open, seek and single step, and it also times a bare playbin opened directly. It times a flushing seek on that playbin to (n + 0.5) * fd and waits with WaitAsync. The samples go into bareSeek, and then median and p95 are printed through Percentile. That number covers everything at once, so it cannot show whether the cost of reaching a non-key frame is mostly decoding from the last key frame. If I time a second seek to the same position with KEY_UNIT and SNAP_BEFORE, it lands on the key frame before the target. That skips the forward decode while keeping the flush and preroll. The difference between the two medians then roughly gives the decode share.

I collect these samples in a new vector next to bareSeek, inside the same loop and right after the accurate seek. That way both measurements share the target, the pipeline and the wait logic. One edge case matters. The key-unit seek runs right after the accurate seek, so caches or a key frame already decoded may flatter it. Because of that, the result is a lower bound on fixed cost, not an exact split. The new row goes after "single step" and has no engine column, so I pad it to line up with the bare playbin column. Nothing else in the file should need to change. The check I care about is that the new median comes out at or below the accurate bareSeek median for the B-frame clip.